Every form builds its coloured title bar by hand. Each one sets autofill on the title frame and bolds the label, and some also scale the font or add a separator line. The copies have started to drift apart: the scale factors differ, and only the About box sets its own palette. Title bars should be set up one consistent way across all forms, so they look alike and can be changed in one place.

In frmBurner the constructor styles the title bar inline. It turns on autofill for picTitle, copies lblTitle's font and makes it bold, and then builds a QFrame named linSeparator as an HLine with autofill and a fixed height of 2. frmPrintListToFile repeats this exactly. frmOptions, the converter, the tags editor, frmMain and frmAbout have their own variants: some add a font multiplier, frmMain adds one point, and frmAbout also paints AppColor and FontColor into the palette itself. I'm moving the title setup into tracks::SetUpTitleBar, which takes an optional size factor, and the separator into tracks::MakeTitleSeparator. frmBurner then calls these two helpers.

The separator has to keep the object name linSeparator, because stylesheets or colour painting probably look it up by that name. That still needs a look. Here the default factor should leave the font size alone, as it does today. frmMain's "+1 point" becomes a 1.1 factor, which is a slight change. A test should check that the title frame has autofill set, that the label is bold at the expected size, and that the separator keeps its name, shape and height.